The ezdxf drawing check exists only inside the script command test file. It saves the working drawing, runs a Python body against it with ezdxf, and reports the exit code and output, or says that ezdxf is missing. Other command tests now need the same check. The SCRIPT and QUIT work adds more tests that run scripts and look at the result. The check should be one shared helper that every command test can call, not something each file copies.

Today the script test file keeps kNoEzdxf and save_and_check in its anonymous namespace. save_and_check makes a temporary directory with mkdtemp and saves the drawing there through arv::host_save_drawing. If `import ezdxf` fails under /usr/bin/python3 it returns kNoEzdxf. Otherwise it writes a script that reads the DXF into `doc` and appends the caller's body, runs it with output sent to a file, and returns WEXITSTATUS with that output in `out`. Last, it removes the three files and the directory. Because it sits in an anonymous namespace, no other test can reach it.

I will move both items into the shared test header, next to run_tokens and as_program. The function has to be `inline` there, or every test source that includes the header would define it again. The header also needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, <unistd.h> for rmdir, and <cstdio> and <cstdlib> for the file calls, system and mkdtemp. The script test source used to get those somewhere, so it should still compile once the local copy is gone. Whether it still needs any of its own includes for other things is worth a look. The body stays the same, including the early return of -1 when mkdtemp fails and the "could not be saved" message. ScriptDrawsAndEzdxfAuditsTheDrawing should pass unchanged, since it now just calls the shared version by the same name.